`zu pack --listed-incremental` fails today with "not implemented". Users who want snapshot-based incremental backups get no archive. The option should pack only what changed since the snapshot and record deletions. It should then write the updated snapshot once the archive is complete. `zu unpack --incremental` must keep removing the recorded deleted names under the destination, so a full-plus-incremental restore matches the source tree.

Pack throws on `--listed-incremental`. Unpack has a file-local `apply_deletions` that takes the whole manifest and returns early if it has no incremental section. For each deleted name it calls `safe_join` against the destination and skips names that do not resolve. It then removes directories with `remove_all` and everything else with `remove`, ignoring every error_code. To make pack work, I'm putting the snapshot logic in a shared header, "zu/snapshot.h". Pack gets a plan from `plan_incremental` (roots, deleted names, next snapshot) and calls `save_snapshot` only after `write_tar_container` returns, so a failed pack leaves the old snapshot intact.

Deletion handling belongs next to the snapshot code, so I'm moving `apply_deletions` there with a narrower signature: destination plus the list of deleted names. Unpack then checks both `cmd.incremental` and `restored.manifest.incremental` before calling it. The moved version probably needs the same behaviour as before: skip names that don't join under the destination, use `symlink_status` so a symlink to a directory is removed as a link, and never throw. Tests should pin a round trip (full, then incremental after a file and a directory are deleted), confirm an escaping name is left alone, and check that the snapshot file stays unchanged when packing throws.